Text that goes through the wrapping and fitting helpers (the shelf flyout's file card name, book spine titles) is laid out and drawn with the plain system font. It does not come out at the design size that text drawn through DesignFont gets. These labels should match the rest.

DesignFont draws at a design size by loading a font (loadedFont) and scaling it by m_scale when painting. Its drawText overloads cover a single string in a rect or at a baseline. Multi-line layout goes through FittedText::fit and FittedText::draw instead. Those take a QFont and a box, so callers pass Units::systemFont and skip the scaling entirely. I want DesignFont to hand such callers two things. One is the box to lay out in: the rect's size divided by the scale, placed at the origin. The other is the transform that maps that box back onto the rect: a translate to its top-left, then the scale. That keeps the scaling rule in one class instead of repeating it at every call site.

Each caller needs adjusting. Heights derived from a layout must be multiplied back by the scale, so the card name gets a cardNameHeight helper used by both buildFileCard and paint. The rotated book title composes the design transform before its rotation, and both the outline shadow and the fill use the laid-out box. The box count line is a single string, so it can use drawText directly. A test should check that the transform maps the layout box's corners exactly onto the rect's corners.